The query benchmark's engine-alone side of the first-screen comparison runs the bare statement. Our grid reads an extra key column with every query, so the two sides do different work and the ratio is skewed. The raw side should run exactly the SQL the grid runs.

Today `rawFirstScreen` prepares `statement.text` as it is and binds each of `statement.values` as text at positions 1 to n. It then steps up to `kFirstScreen` rows, reading them cell by cell. The grid's model does not run that text. It runs the statement with the key it needs for each row added. So the engine-alone run reads fewer columns, and probably skips some work the key brings along. That makes our side look slower than it is. The fix is to prepare `KeyedText(statement)`, the same keyed SQL the grid uses, so both sides read the same columns. I still need to check that this helper is reachable from the bench. Writing the key into the bench by hand would drift from the model, and so would dropping it from the grid.

One edge case needs a look. The keyed text must keep the placeholders and their order, or the positional bindings would shift. Since the raw loop reads every cell of each row, the key column is now read too, which is what we want. A test should pin down two things. The raw and grid statements report the same column count, and for a sample query they return the same first screen of rows.